The single-instance release test says shutdown goes "in the same order", but it only checks the end state once release() returns. It would still pass if the lock were dropped before the socket was removed. The test should confirm that the socket is removed first and the lock is freed afterwards, so that ordering is guaranteed.

Right now the test calls instance.release() and then asserts that channel.serverName no longer exists and that quittingLock can take the lock. Both facts hold once release() is done, whatever order they happened in. If the lock file were unlocked first, another process could claim primary while the old socket is still around, and the test would never catch that. To see the order I have to observe the state partway through release(). The instance exposes server(), and its QObject::destroyed signal probably fires as the server is torn down during release(). That gives me a hook at the right moment without adding instrumentation to the production code.

Inside the destroyed handler I check two things. First, that the socket file is already gone. Second, that a fresh QLockFile on channel.lockFilePath still cannot tryLock(0), which means the lock is still held. I record the result in a flag. After release() I assert the flag together with quittingLock.tryLock(0), so the lock is still confirmed free at the end. One thing still needs a look: destroyed only fires if release() really deletes the server before it unlocks. If the server is deleteLater'd, the flag stays false and the test fails loudly rather than passing quietly.